Control names for control arrays, such as "name(index)" for the window-list menu entries in MDIForm1, are built by hand in each form. One form even has its own local helper for this. The format should come from one shared place so every form names indexed controls the same way. That matters because tools and tests look up controls by these names.

In fillWindowMenu, each visible MDI subwindow gets a checkable QAction. Its objectName is built inline with QString("mnuWindowList(%1)").arg(shown), where shown is the 1-based count of visible subwindows. frmNeedsAnalysis builds names like numASS and lblLIB through an unqualified indexed(...) that is local to it. So the "base(index)" convention is copied in at least two ways, and the two can drift apart. I'm moving that into platform/ui/ControlNames.h as ui::indexed. This form includes the header and calls ui::indexed("mnuWindowList", shown). frmNeedsAnalysis switches to the qualified call too.

The index stays `shown`, so the numbering is unchanged. Literal names like "numLIB(5)" in resultBox probably should be checked later for consistency. frmNeedsAnalysis's old local helper probably needs removing so there is no ambiguity. A test should pin that ui::indexed("mnuWindowList", 1) yields exactly "mnuWindowList(1)". It should also check that the window-menu entries keep the same objectNames as before.